File carving currently offers items where a recognised header appears in a sector but no real file follows it. These are junk results that clutter the output. Such headers should be recognised and left out, and the caller should be able to tell this case apart from "nothing recognised".

Today IdentifyFileAtSector has three documented outcomes. It returns 0 with `out` filled when a carvable file begins in the sector. It returns 87 when no probe recognises the sector or the type is never carved. It returns -9527 on user cancellation. There is no outcome for a sector whose probe matches but whose type's structure walk breaks down within that first sector. That is a header with no file behind it, and it probably ends up either offered or lumped in with the other results. I want a distinct code for it, 13, so callers can skip it without confusing it with "unrecognised".

Folding it into 87 would be simpler. But a separate code lets callers and tests tell a false header from plain non-matching data. The failure has to be judged within the first sector only. A walk that runs past the sector and fails later is a different case and should not get 13. Every caller that switches on this return value probably needs checking so that 13 is treated as "not offered" rather than as an error. A test should feed a lone header sector and expect 13, and a valid file should still yield 0.